Ctrl with plus, minus or 0 zooms the main window, and Space in the output pane opens the steps of the results. Both work, but they are handled in secret inside the window's key handler, so the menu never shows them: the View > Zoom rows list no shortcut, and nothing mentions Space. Users cannot find these keys. The menu should own and display them, one shortcut per row. The alternative keys must keep working: Ctrl with "=" (which shares a key with plus on many layouts) and Ctrl with the numeric keypad's plus, minus and 0.

Today `ClWindow::handle` works through a fixed chain of checks. It sends paste and primary-paste events on their way. It takes the table's Ctrl+V and Ctrl+C, the line commands and Tab in a cell, acting on the key-down and swallowing the key-up. For `FL_SHORTCUT` it first calls `runZoomKey`. That function accepts exactly Ctrl among Ctrl, Alt and Meta, ignores Shift, and maps plus, "=", minus and 0 (main keys or keypad) to the next step, the previous step or the first step through `zoomStep`. After that, any Ctrl, Alt or Meta combination goes to the base handler. Space with the output pane focused calls `steps_cb`. Any other character from 1 to 126 is dispatched as a token. The menu bar knows nothing about zoom or Space, so it cannot list them.

The fix is to let the menu rows carry the primary keys and to keep the extra keys in the window. An `Fl_Menu_Item` holds one shortcut, so the zoom rows can take Ctrl with plus, minus and 0. "=" and the keypad keys still need a home. I will keep them in a small table of state, key, callback and data, checked before the menu. I will route both the table and the menu rows through one callback, `zoomKey_cb`, so the two paths cannot drift. That callback reads an int32 from the menu data. Zoom-first maps to `gc_iZOOM_LEAST`, and the other values go straight to `zoomStep` as the direction, so `eZOOM_IN` and `eZOOM_OUT` probably need to be +1 and −1; I need to check that. The `menuData<>()` helper the menu file now uses gives the same pointer form. The steps key becomes `stepsKey_cb`. It keeps the old guard and does nothing unless the output pane has focus. Both callbacks must be declared in the keyboard header, which the menu file now includes.

I could have left `runZoomKey` in place and only added labels to the menu, but then the keys would be handled twice, and whichever path ran first would win silently. Instead, after the table, `runShortcut` asks `m_pMenu_Bar->handle(FL_SHORTCUT)` directly. The menu then gets its chance before the token dispatch, so a plain-key shortcut such as the steps row's beats typing. The modifier test and the character range test can merge into one fall-through to the base handler.

While I'm here, I'll fold the clipboard, line-command and cell-key branches into `ownKey` and `runOwnKey`. These keep the same rule: act on key-down, return 1 on key-up. The early `FL_MOVE` return becomes redundant, because `FL_MOVE` is not a key event and ends at the base handler anyway.

Edge cases to watch. Ctrl+Alt+"=" must not zoom, because the table compares the masked state exactly. Shift must stay free, because many layouts need it for the main-key plus. At the last step, or at the first step already in effect, `zoom_cb` is skipped unless `g_iZoom` differs from `g_iZoom_Asked`. That keeps the old way of restoring a capped zoom. I also need to check what the steps row's key does when the output pane is not focused: the menu handles it, so it may no longer reach the token dispatch, and that path still needs a look.

A test should pin down several things: Ctrl with "=", keypad plus, keypad minus and keypad 0 each move the zoom as the menu rows do; Alt or Meta added to them does nothing; the menu rows show their shortcuts; the steps key opens steps only from the output pane; and table clipboard keys and line commands still act once per press.